Starting and closing the engine costs more than it should. Startup always blocks for two half-second pauses around a step that does nothing on this platform, and closing blocks twice more. Startup also allocates and clears full-size surfaces that nothing uses until much later: the transition surfaces, the message frame and the second-kind choice surfaces. I want startup and shutdown to do only the work the platform actually needs, and to leave those surfaces empty until they are first needed. Everything the player sees must stay the same, and the cached scene and parts state must stay correct.

Today `FormCreate` calls `m_platform.Sleep(500)` twice around the step that once dealt with archive read-only attributes. That step has no equivalent here. `FormClose` calls `Sleep(100)` before and after `ReturnFullModeWin`. These waits are fixed costs at startup and shutdown, and the engine cannot tell whether they do anything useful on a given platform. `CreateSurfaces` sizes every surface but the two character layers with `SetSize` and then calls `Fill` on it, even when the fill is white. It builds screen-size `EffectOld`, `RuleImage`, `Select2Sheet`, `Select2Image` and `Select2WorkImage`, plus a window-size `MsgFrameImage`, and nothing reads any of them before they are replaced.

For the pauses, I don't want to delete them outright or hard-code a different policy in the engine. The engine should still record that a pause belongs at these points, with the same durations, and leave it to the platform to honour or skip them. So I'm replacing `Sleep` at these four points with a platform call meant for system-step pauses. Every platform implementation needs that method: the Qt one and any test or benchmark platform. That is the other work this needs, and I still have to decide what each one does with it.

For the surfaces, the transition pair only gets pixels when a transition starts. `EffectOld` gets the screen as it was, and `RuleImage` gets the rule picture loaded into slot 6. The message frame and the choice overlay are loaded whole into their slots shortly after, and they take the loaded picture's size. The second-kind choice surfaces are rebuilt for each such choice in `MakeSelect2`. So each of these can be reset to an empty `TABitmap`, which frees its memory, rather than sized and filled. I also drop the redundant white fill in the `make` helper. That relies on `SetSize` leaving a bitmap white, which the graphic-loading code already assumes, but I should still confirm it in `TABitmap`.

The main edge case is code that might touch one of the now-empty surfaces before its first load, such as a draw, a copy or a size query. I need to check every reader of `EffectOld`, `RuleImage`, `MsgFrameImage` and the Select2 surfaces. I also need to confirm that the step that keeps the old screen sizes `EffectOld` itself. Separately, `CreateSurfaces` replaces `SceneImage` and `PartsImage`, so any cache keyed on those must be invalidated. That includes the message backdrop, which is tied to a scene serial, and the record of which graphic and placement were last loaded into the parts surface. I bump `m_scene_serial` and `m_parts_serial` and reset `m_parts_source` to {-1, -1}, so nothing stale survives a rebuild.

A test should check that after `CreateSurfaces` the scene, buffer, layer, text and window surfaces have their expected sizes and fills. It should check that the six deferred surfaces are empty, and that both serials have changed with the parts source reset. With a recording platform, it should also check that startup asks for two 500 ms system-step pauses and shutdown for two 100 ms ones.